The Smart TV shell's main loop creates the GLES2 context but never installs the scene graph's default resource manager over it; a TODO marks the gap. Scene-based games therefore have no resource manager. The shell should install one before calling init, and the test game should show whether it is there.

Today Game_Main2 creates the GLES2 context and goes straight to init, leaving a TODO saying the scene library isn't built in yet. So nothing but that run holds the context, and hgr::DefaultResourceManager has no installed instance. Now that the scene library can be linked, I resolve the TODO: right after context creation and before init, I call hgr::DefaultResourceManager::set with a new manager over context.ptr(). The manager then holds the context until the process ends. Doing it in the shell, and not in each game, means every game finds it already in place.

To check this from the test game, its init calls hgr::DefaultResourceManager::get(nullptr). With no context argument, I expect get to throw when no manager is installed. If one is installed, init prints a "TEST:" log line that a test can look for. I still need to confirm that get really behaves this way. The test should expect that line under this shell, and expect the throw, not the line, when no manager was set.